The access table editor marks only hard validation failures. Some cell values are accepted but the device quietly changes or ignores them, and the user gets no hint of this while editing. These cells should get a mark of their own, with a different colour and a tooltip that explains it. The mark must never block OK. It should refresh after every edit. Opening a file must not wait for this check: the grids should appear first.

Right now AccessTablesEditor runs one Validation over the whole AccessTables each time revalidate is called. That happens on every QUndoStack index change and at the end of setTables. It gives the resulting CellFailure list to both AccessTableModels, which paint those cells with the invalid background and tooltip. There is no place for softer, non-blocking notes. I'll add a second callback that returns a list of warnings. It is set through a setter and not the constructor, so current callers keep compiling. Its results go to the models' new setWarnings. The editor header then needs the model header for the warning type, which replaces the forward declaration.

After an edit, warnings should update at once, together with failures. After a load, the check may be costly, so it should wait until the grids have painted. A zero-interval single-shot QTimer does this. Failures still run synchronously, since OK relies on them. revalidate gets an enum that picks between now and after showing. The undo connection needs a lambda now that revalidate takes a parameter. checkWarnings stops the timer, so an edit made before it fires does not rerun stale work. With no check set, it clears the marks. Tests should check three things: warnings are not present right after setTables but appear once the event loop runs; an edit updates them straight away; and failures() never includes them.